When the database server cannot be reached, a failed statement shows only the engine's raw English error, such as "Unable to complete network request". Users need a clear Polish line telling them the connection to the database server is gone and that they should try again. It should sit above the engine's text, and other statement errors should stay unchanged.

Right now TLN_Dialog::SQLError takes only the message and passes the escaped text to OK_Stop. A lost connection therefore looks like any other SQL error. The statement helpers call SelectSQLErrorHook, and the root object points that hook at SQLError. The helpers probably know when an error means a lost connection, since tdb::Error can report isConnectionLost. So the hook should carry that as a bool, and SQLError should take it with a default of false so existing callers keep compiling.

When the flag is set, I put the Polish text, then a line break, in front of the escaped message. I don't escape the Polish text, but the engine message stays escaped exactly as now. I keep that text as a static public constant so tests can look for it and so the register handler guard can probably reuse it. The root object's lambda and the hook's type both need the new argument.

Tests should cover three things. An ordinary error must not show the Polish line. A lost connection from the hook must show it before the engine text. The register guard should behave the same way.